The dialogs and the web page fetch their translated text by passing bare integers such as 3036 or 3072 to the string lookup. A reader can't tell which text a call produces without opening the language table. Reusing the same text in several places, such as "Start time", "Cancel" or "Search", depends on typing the same magic number correctly each time. I'd like every string lookup in the graph dialog, and across the other dialogs, to name the text it wants. Reviews should show intent at a glance, and a mistyped id should be harder to slip through. The displayed text must not change.

The graph dialog constructor sets its title with m_strings(3039). It labels the search, cancel and export buttons with 3036, 3037 and 3069, and the start and end labels with 3033 and 3034. search() reports a reversed range with 3072, and exportImage() reports success with 3073. None of these numbers says what it means. The history and import dialogs reuse several of the same ids. Examples are 3033 and 3034 for the time labels, 3037 for cancel and 3072 for the time error. Nothing ties those repetitions together except the numerals themselves.

I'll give each id a name in a shared header, config/string_ids.h, and include it wherever lookups happen. The names describe the text: kTextGraph, kTextSearch, kTextCancel, kTextExportAsImage, kTextStartTime, kTextEndTime, kTextTimeError, kTextExportSucceeded. Each name must hold exactly the number it replaces, so every string looks the same afterwards. I'm not changing the lookup signature, for example to a strongly typed enum class. StringLookup, TextLookup and the kCharts table in the web page all take plain ints today. A scoped type would spread into those signatures and into the language loader for little gain. Plain integral constants drop straight into every existing call and still work as constexpr initialisers in kCharts.

The numeric widget ids passed to button() and label(), such as 1221 and 1224, and the object names like "321" are a separate namespace. They identify controls rather than text, so they stay as they are. I'll only touch string-table ids. The id 3073 appears in both the graph and history dialogs, so both should use kTextExportSucceeded. The history dialog's trimmed() on the export title and the ':' suffixes on labels stay exactly as they are. Some names reflect what the text says rather than where it is used. For example, 3059 becomes kTextSuccess. I still need to check that every numeral across the project maps to one name and that no two names share a value by accident.

A test should pin the header values to their numbers. It should also render one dialog with a known language table and compare its window title, button texts and labels against the expected strings. That way any mistyped constant shows up as wrong text.